During the first parsing pass each file is read in full, and before reading, the file is asked for its size again so the buffer can be reserved up front. The pass already has a length recorded for every file, so this extra query per file is wasted work when many files are parsed. Callers that already know a file's length should be able to supply it for the reservation. The file's bytes must come back exactly as before, even if that known length turns out to be wrong.

Today `readFile` opens the file, turns off stream buffering, and then always calls `fstat` on the open descriptor. If the file is regular and its size is positive, it reserves the smaller of `limit` and size plus one, so the end of the file is seen without the string growing. `readFileBytes` and `readFileHead` both go through this path. `runDeclarationPass` calls `readFileBytes(path)` even though `state.fileStatus[row].length` already holds a length, probably gathered during the earlier existence test. So every file pays for a second size lookup it does not need.

I will give `readFile` an expected length. A negative value keeps today's behaviour: ask the open file, using the regular-file check, and fall back to 0. Zero means no reservation. A positive value is used directly. The existing callers pass -1, so `readFileHead` and the one-argument `readFileBytes` behave as they do now. A new `readFileBytes` overload takes the caller's length and clamps it at 0, so a bad negative from a caller means "don't reserve" rather than falling back to `fstat`. I prefer this to keeping `fstat` and merely comparing, because skipping the call is the point. It also beats dropping the reservation entirely, which would bring back repeated growth on large files.

The length is only a hint for `reserve`. `readInto` still reads until end of file or `limit`, so a stale value cannot change the returned bytes. A value that is too large only over-reserves, and with `npos` as the limit nothing caps it. The declaration pass then switches to the overload. Tests should check that an expected length that is too small, too large, zero or negative still returns the exact contents, and that the existing entry points are unchanged.